The code that reads and writes the settings file carries its own small POSIX layer: a descriptor holder that closes on scope exit, a path-name check, and a write loop that retries after EINTR. The searched-file reader and the benchmark tool each keep their own copies of the same pieces, and these copies already differ in how they report a bad name, an interrupted call or a short write. The settings code should use one common set of low-level file helpers, shared with those other parts, while its reading, replacing and in-place writing keep behaving as they do now.

Today the settings storage code has a private `Descriptor` class. It closes in its destructor and has a `closeNow` that hands back the errno from `close`, so that a late write error is not lost. Next to it sit `isUsablePath`, which rejects an empty name or one with an embedded NUL, and `writeAll`, which loops over `write`, retries after EINTR and returns an errno. `ReadSmallRegularFile` repeats the whole open sequence by hand. It opens with O_NONBLOCK so that a FIFO cannot hang the call, runs `fstat` to require a regular file and check the size against `maxBytes`, clears O_NONBLOCK again, and then reads in a loop with its own EINTR handling. The searched-file reader has its own `checkPathName` and its own `OpenRegularFileForReading`, which throws, and the benchmark has yet another write loop built on `pwrite`.

I am moving these into one shared POSIX helper unit and a path-name unit. That unit gets a movable `FileDescriptor` whose `close()` returns an optional `Failure`. It also gets `OpenRegularFileForReading` and `OpenFileForWriting`, which return an `OpenedFile` holding a descriptor, a failure and a length. Alongside those come `ReadSome`, which returns a count or a failure, `WriteAll`, which returns an optional failure, and `CheckPathName`. All of them report through `Failure` values and never throw. That choice lets the settings code, which returns `std::optional<Failure>`, and the searched-file reader, which throws through `ThrowIfFailed`, both build on the same functions. The other obvious route is to export the throwing opener from the searched-file code. That would force try/catch into the settings code, which has none today.

In this file, `writeInPlace` takes its descriptor from `OpenFileForWriting`. That call uses the same flags as before, including O_NOFOLLOW and O_TRUNC with mode 0666, and it also checks the name first. The function then writes with `WriteAll`, keeps its `fsync` with the errno taken there, and returns whatever `file.descriptor.close()` reports. A failing close is therefore still surfaced, as `closeNow` did. `ReadSmallRegularFile` opens through the shared reader and refuses when it fails or when the length at open is above `maxBytes`. It still reads up to `maxBytes + 1` bytes and refuses if more arrive, so a file that grows while being read is still caught. `ReplaceFileWhole` now returns the failure from `CheckPathName` where it used to build BadFileName itself. It uses `WriteAll` on QSaveFile's descriptor and holds the folder in a `FileDescriptor`; a failure of that folder fsync stays ignored.

A few edge cases need care. The shared reader clears O_NONBLOCK after the type check, just as the old code did. `ReadSome` now also waits with poll on EAGAIN, which a regular file should not produce anyway. The shared opener probably reports a non-regular file as PathFileAccessError, but here every failure still turns into `nullopt`, so callers see no difference. If the shared `WriteAll` splits large writes into chunks, nothing here depends on it. The settings code no longer needs `<cstdint>`. The `fcntl.h` and `sys/stat.h` includes stay, because `::open` for the folder and the ownership checks still use them.

Outside this file, the searched-file reader drops its throwing opener and its pread loop and uses the shared pieces through a small count-or-throw wrapper. The benchmark switches to `OpenFileForWriting`, and it replaces its pwrite loop with an lseek followed by `WriteAll`. The build files probably need the new source added, and any other caller of the old `OpenRegularFileForReading` signature still needs a look.

Tests should pin the following. `ReadSmallRegularFile` returns nothing for a FIFO without a writer and does not block. It accepts a file of exactly `maxBytes` and refuses one a byte longer. `ReplaceFileWhole` with an empty name or an embedded NUL returns the bad-file-name failure. A settings file reached through a symlink still stays linked, and one shared by hard links is still written in place with its content intact.